In ShowStep of TFormChildPlanWindow, the check that highlights the failed answer row is more verbose than it needs to be. It should be written more simply and idiomatically, with exactly the same behaviour: only the failed value's row is marked, and no row is marked when there is none.

Inside the loop over answer.values, isFailed is computed by first checking failedValue.has_value() and then dereferencing it to compare against the index i. failedValue is a std::optional, and std::optional already has a comparison with a plain value. That comparison yields false when the optional is empty and otherwise compares the contained value. So comparing failedValue with i directly expresses the same condition in one step, with no separate emptiness check and no explicit dereference that a reader has to verify is guarded.

The edge cases stay the same. When failedValue is empty, no row gets the failed marker. When it holds an index, only that row matches, and an index beyond answer.values.size() matches no row. The type failedValue holds still needs a look: if it is not std::size_t, the direct comparison may bring a signed/unsigned warning, just as the dereferenced form would. No other code has to change. A test should check that no row is highlighted when nothing failed, and that exactly the matching row is highlighted when something did.